The editor benchmarks measure click handling and the preview, but nothing shows how much memory the undo history holds. We need numbers for two typical sessions on an 8x16 font. The first is many single-pixel toggles spread over different characters, here 1,000. The second is a run of whole-font operations (resizing, stretching, starting a new font), here 100. Each should report the bytes as the history itself counts them, the heap growth seen by the host, and the number of undo steps. This lets us tell whether the history's memory cost stays reasonable and whether its own accounting matches what the allocator sees.

Today the file holds timing benchmarks for one pixel-toggling click and for opening and closing the preview. They share a shown designer and delete it afterward. None of them touches the editor's history. I want two new benchmarks that build a history and report its memory through counters, not time. Each iteration has to start from a clean state, so the setup runs under paused timing. That setup calls NewFont(16, true, false) to get an 8x16 font and then StartHistory. The actual changes run under resumed timing, so the reported time is the cost of making them.

The two scenarios differ only in what they do to the editor. I'll factor the shared body into one helper that takes a std::function on TFontEdit. For pixels, I toggle 1,000 times, stepping CurrentChar through i*7 % 256 so the edits land on many characters. Row and column come from i % 16 and i % 8, which stay within the 8x16 cell. For whole-font work, I cycle ResizeFont(14), ResizeFont(16), StretchFont(12) and NewFont. Each of these probably stores a whole other font per step, which is the expensive case I want to expose.

For memory I read the history's Bytes() and Steps(). I also take mallinfo2().uordblks before and after the changes, which needs <malloc.h>. That ties the benchmark to glibc, and I accept that for a host-side measure. The heap delta includes anything else the operations allocate, so it is not expected to equal history_bytes. The gap between the two figures is the point of reporting both. The readings happen under paused timing, and the last iteration's values become the counters. This assumes every iteration produces the same history, which holds because each starts with NewFont and StartHistory. I still need to check that StartHistory really discards the previous history, so the heap delta isn't skewed by a free that happens mid-measurement.

The edge to watch is the subtraction. If the heap shrinks during the changes, for example because the history trims or NewFont frees the old font, the unsigned difference would wrap. The figure is worth sanity-checking in a run. Whatever else the history API needs, such as Bytes, Steps, StartHistory or an editor History() accessor, must exist on TFontEdit and needs a look.